The unit tests for "Save this result" should test only what saving allows and which names it accepts. Right now one of them also opens a real results history on disk in a temporary folder, adds a run and renames and removes a saved entry. That ties these fast rule checks to the storage layer and the file system, so storage problems can fail them. Keep them about the rules.

Most of these tests check pure rules, such as `machineNameProblem` reporting the right problem for names that would split or vanish. One test, AFreshHistoryKeepsARunAndOneEntryForIt, is different. It builds a folder under the system temp directory named with the process id and opens a store with `store::openResultsStore`. It then adds a run, calls `addUserReference` twice on the same run and line to check that the second call returns the same id and renames the single entry, and finally removes it. All of that is store behaviour, not a rule about saving. It is the only reason this file needs `<unistd.h>`, `<filesystem>` and `store/OpenStore.h`.

I will take that test out and drop those three includes, so the file depends only on `shellcore/SaveResult.h`. I won't rewrite it against a fake store, because what it checks belongs to the store itself. Its guarantees still matter: a fresh store opens with an empty message, saving again renames the one entry rather than adding another, and removal empties the list. I still need to check that the store's own tests cover these, and add them there if not. I also need to check whether the `run(...)` helper is still used by the tests that remain, or is now dead.